When the simulated radio follows an alternative frequency to a stronger transmitter of the same network, the tests check only which frequencies are played. They never check what the listener sees. The station name should stay on screen across the switch: no blank, partial or stale name in the polls just before the retune or for the few seconds after it. The same holds on a weak station, where each poll should show either nothing or the whole name and text, never a fragment. Without these checks, a flickering display after an AF switch could slip through unnoticed.

Right now `Drive` in the AfFollow fixture advances the manual clock by 100 ms per poll, calls `DecoderState()`, and records each change of `Frequency()` in order. The test compares that sequence against each config case's `played` list. The decoded RDS record is never looked at, so if the name drops out during the move to the stronger transmitter, no test notices.

I will have `Drive` take a vector of strings by reference and push one entry per poll: `Ps(*record)` when `Record()` returns something, and an empty string otherwise. Keeping one entry for every poll means an index into that vector is a poll number. I also need to know when each frequency change happens, so I will store the poll index of each change in a member `moves_`. The first change is just the initial tune, so the move to the stronger transmitter is `moves_[1]`. The test clears `moves_` at the start of each config case, because the fixture object carries across iterations. It asserts only when `moves_.size() > 1`, since some configs may never switch. For those it checks every poll from five before `moves_[1]` up to twenty-nine after it against "NETWORK ". The window has to fit inside the 700 polls of a 70-second drive, which holds as long as the switch comes well inside the route.

Alongside this, the weak-station RDS test should say that every poll shows either a blank or complete PS and RT, never a partial one. It also needs a longer limit, 300 polls, so that both the name and the text have time to arrive.